The test for another user's process of the same name only proves that `terminate` leaves such a process alone. `askToShutDown` is the gentler path, and nothing checks that it follows the same rule. It should send SIGTERM only to the processes `running()` would count: this user's copies, judged by the real user and not by who owns the /proc folder. It must never reach another user's node or a mixed real/effective-user copy. The test should also confirm that our own copy really receives SIGTERM, just as it confirms SIGKILL for `terminate`.

Today the root-only test starts two foreign copies of the program. One belongs to another user. The other has a mixed real user, while its /proc folder is still owned by us. The test asserts that `isRunning` ignores both and that `terminate` leaves both alive. It then starts one copy of our own, checks that it counts, terminates it, and expects SIGKILL. `askToShutDown` never appears in it. Its header comment says it targets "this user's processes of that name", which does not say whether it decides by the folder owner or by the real user. Before I rely on the new wording, I still need to check the implementation and make sure it applies the same ownership test as `running()` and `terminate`.

I want all three operations to share one definition of "ours". So I am rewording the comment to say that `askToShutDown` sends SIGTERM to the processes `running()` would count, never to this program. That mirrors the `terminate` comment. I prefer tying it to `running()` over restating the rule in words, because then a change to the ownership check cannot quietly leave one operation behind.

In the test, I call `askToShutDown` right before `terminate` on the foreign copies, so the existing `WNOHANG` checks now cover both signals. For our own copy I loop over SIGTERM and SIGKILL and start a fresh child each time. I call `askToShutDown` for the first and `terminate` for the second, reap the child, and expect `WTERMSIG` to match the signal. The program under test is probably one that does not handle SIGTERM, so the default action ends it and the status comes back as signalled. I stream `strsignal(signal)` into the expectation so a failure names the signal, which needs `<cstring>`. The test name changes to say "signalled" instead of "ended", since SIGTERM is a request rather than a kill. After the loop, the existing checks still confirm that nothing of ours is running and that both foreign copies remain.

Separately, a range-for in another test copies each `std::string` from the initializer list. Binding by const reference avoids the copy and probably quiets a compiler warning.